Saving a settings or plot-configuration file through the host's configuration object fails with a bare "cannot be written" and no reason. A file the user has made read-only looks the same as a full disk or a missing folder. Each part of the host that reads or rewrites these files also has its own way of doing it, with its own limits and its own failure handling. I want one shared way to read and replace these files. A failed save should name its cause, and should say plainly when the target is read-only. Loading should keep its current refusals for oversized and non-regular files.

Today this file has its own copy of the file handling. To read, ReadWhole opens the path with O_NONBLOCK so that a FIFO does not hang. It checks with fstat that the file is regular and within kMaxFileBytes, then reads in chunks and also enforces the limit as the bytes arrive. To save, ReplaceFile writes a temporary file named from the target plus ".tmp" and the process id, copies the old mode onto it, fsyncs it and renames it over the target. Its only result is a bool, so PM_Replace_File returns true or false. PM_Object::save can then say nothing more than "cannot be written", whatever the errno was.

Other code needs the same read-and-replace behaviour. The definitions dialog does it through Windows-style handles and MoveFileExW. The plot-configuration saver reopens the file with _wfopen and quietly ignores a failed read. Rather than give this file a richer error path of its own, I am moving all of them onto a shared settings-file module. It offers ReadWhole with a byte limit and an own-only flag, Replace with a keep_mode option, an error code, a kReadOnly value and a Cause text. This file's local ReadResult, ReadWhole, WriteAll and ReplaceFile all go away. With them go the fcntl.h and unistd.h includes. I keep sys/stat.h because other code here may still use it; that needs a look.

Loading maps the shared results onto the same messages as before. The module's kNotTrusted result becomes "not a regular file". kTooLong becomes "file too large". Anything else that is not kRead becomes "cannot be read", and that covers a path ToExistingUnix cannot resolve, which I feed in as kAbsent. The order matters: the two specific checks must come before the catch-all. Refuse probably throws, so no later check runs after it. I pass own_only as false, because this file never restricted loads by owner and should not begin now. The limit stays kMaxFileBytes.

PM_Replace_File changes from bool to int: zero on success, otherwise an errno-style code. When TargetPath finds no usable place for the file, it returns ENOENT, which is why cerrno has to stay. Otherwise it hands the path to settingsfile::Replace with keep_mode set, so a rewritten file keeps its permissions as it does today. In save, kReadOnly gives "is read-only". Any other nonzero code gives "cannot be written: " followed by the Cause text, converted with Utf16FromUtf8.

Changing the return type breaks every caller that tests it as a bool. A plain truth test would now read success as failure. SaveCustomItems in the plot-host code is one such caller. It should check the int, report read-only and the Cause the same way, and read through the shared ReadWhole under the module's lock instead of _wfopen. I need to search the project for any other callers of PM_Replace_File.

Tests should fix the messages in place. A save to a read-only file should say "is read-only". A save into a missing folder should say "cannot be written" plus a cause, and PM_Replace_File should return ENOENT there. A load of a FIFO should say "not a regular file" at once and not block. A load just over kMaxFileBytes should say "file too large", and a missing file should say "cannot be read". A successful save over an existing file should leave its mode bits unchanged and no temporary file beside it.